The main window and the Print Settings dialog each build their Front/Back check boxes and radio buttons with their own private copy of nearly the same helper. The copies have already drifted: one sets the tooltip and a white background, the other leaves tooltips to the caller, and the comments about the 3-pixel spacing differ. The tests likewise repeat their own control-inventory tables and checking logic. One shared way to build these toggles is wanted, so fonts, spacing and tooltips stay consistent across windows, with no change to how either window looks or behaves.

Right now each file has an anonymous-namespace template, addToggle. It creates a Button of the given type with the caption, sets the object name, the geometry from twips::rect, the 9-point Arial font and the "spacing: 3px" style sheet. The main window copy also takes a tooltip and calls setBackground with Qt::white. The dialog copy takes no tooltip, so the border options loop sets it afterwards with setToolTip(option.word), and it sets no background at all. The behaviour is the same for the parts they share, but two copies mean a later fix to the spacing or font can reach one window and miss the other.

I am moving to one shared addToggle, probably next to the other shared widget helpers. It takes the tooltip as a parameter, plus an optional background colour. Every caller gives its toggles a tooltip, so making it a required argument is easy. The background is the only real difference. The main window passes Qt::white explicitly for Check1, Check2, Option1(0) and Option1(1). The dialog passes nothing, so its radio buttons still get no background. That default needs a close look: it must mean "leave the palette alone", not paint the buttons white, or the dialog's appearance changes. The dialog call now passes option.word as the tooltip, and its separate setToolTip call goes away. setEnabled(false) and the group wiring stay where they are. Calling sites and includes in both files need updating to reach the shared header.

The tests carry the same kind of duplication. The main window inventory and the dialog's rows table each declare their own Row struct and checking loop. I will share a ControlRow with an optional class-name field, and a helper that shows the main window and waits for it to be exposed. The inventories should still pin every toggle's name, geometry, caption, 9-point font and tooltip, so any drift in the shared helper fails in both windows. It is worth also checking that the dialog's options keep their tooltips after setToolTip is dropped.